Tabbing into a page that keeps its own reading order only works when the focus already sits inside that page. If the focus comes from outside it, for example from a tab bar next to it, Tab skips the intended order. Any parts built since the last Tab are also out of place. On the details screen, Tab should start at the pinned bar's "Atrás". Screen readers should also be able to find and hear a page title as a heading, spoken as its words without decorative emoji.

When a Tab key arrives, the event filter calls readingOrderRootOf on the focus widget. That function walks up the parents, stopping at the window, until it finds one with kReadingOrderProperty set, and returns it, and the filter then calls putReadingOrder on it. The tab chain is therefore only rebuilt when the focus is already inside the root. If the focus sits in a tab bar beside the page, the walk finds nothing and the Tab moves through a stale chain. That chain is missing widgets the page built after its last rebuild, and the order setReadingOrder asked for is lost.

Walking up from the focus cannot see a sibling page, so I keep a registry instead. setReadingOrder records each root the first time it is set. I check the property before setting it so a root goes in only once. On Tab, I rebuild every registered root that shares the focus widget's window and is visible. The roots are held as QPointer so a destroyed page turns null, and I drop the nulls before iterating. Hidden pages, such as other tabs of a stack, are skipped so their stops are not arranged needlessly. readingOrderRootOf becomes unused here, though I still need to check nothing else calls it. The details screen can then call setReadingOrder(this, {bar}).

Separately, I add a helper that names a QLabel by spokenText of its text and gives it QAccessible::Heading. It keeps any role already given through setAccessibleRole, and it has to be called again when the text changes. Tests should cover several cases. Tab from a sibling tab bar should land on the first listed widget of a visible page. A widget added after setup should be in place on the next Tab. A hidden or deleted root should be ignored without a crash. A marked label should report the Heading role and its name without emoji.